Listing a folder of images gives only names. Each file's size and dates still have to be read again for every item, which slows opening large folders. The listing should fill in each image's details as it goes. A link to a folder, even one named like an image, must not appear as an image.

Today the browser lists the folder and keeps only the supported images, skipping folders, tiny files and other extensions. An item's size and times come later from LoadDetails, which calls GetFileStatus on the path once more. The listing probably already needs each file's status to drop tiny files, so that second read is wasted work. I plan to split LoadDetails so that the part filling the item from a FileStatus can be called on its own, as SetDetails. LoadDetails keeps its behaviour by calling it, and the listing can pass in the status it already holds. The other choice is to call LoadDetails for each listed item, but that would stat every file twice.

A folder link named "link.jpg" is the edge case. A status that follows the link reports a directory, and the folder check must still reject it, whether or not it came through a link. The test makes that link and expects only A.JPG and b.jpg. It also checks that the first item has detailsLoaded set to 1, a size of 100.0, and a modified time equal to the file's own status in seconds.